The processor sources, their header, the tests and the derived EQ processor have drifted out of one consistent layout. Brace initialisers are written with a space before the brace in some places and without it in others. Some lines run past the column limit, continuation indents vary, and declarations and definitions of the same function are wrapped differently. The code should read as if one formatter wrote it, so later functional changes produce clean, reviewable diffs without stray whitespace noise. Nothing about behaviour, settings, parameters or host handling should change.

Right now the processor file mixes styles. The static atomics aaxSteppedForceOldBehavior and aaxUseLegacyPluginID are initialised as `{ false }` with a leading space, while the header already has `editorOpenWhenPrepared{ false }` without one. The alwaysHighestQuality assignment in prepareToPlay runs past the column limit. The handleVstManufacturerSpecific definition is wrapped under the qualified name in a way that matches neither its header declaration nor handleVstPluginCanDo. The cast `(juce::juce_wchar) (unsigned char)` has a space between the chained casts. The inconsistency is the problem; the logic is fine.

I plan to make the files match what the project's formatter configuration produces, rather than hand-pick one style per file. That means no space before braced initialisers and breaking long lines before the binary operator. Over-long function signatures put the return type on its own line when the whole parameter list then fits. Chained C-style casts get no space between them. Lambda bodies start with the brace on the same line. The same pass has to cover the header members (hostPlayHead, preparedSampleRate, isPrepared, versionText, openEditors, latencyToReport, latencyForWindow), the test Case initialisers and long assertions, the icon-glyph declarations, and the Tessaly processor's initialiser list, conditions, continuation indents and lambdas. Doing only this file would leave the next formatter run to touch the others.

Every edit is whitespace or line breaks only, so there are no new edge cases. I do need to check that no token moves across a preprocessor line or a comment. No new test is needed. The existing suite, including ProcessorSettings, VersionNumbersCompareByParts and the instance-renaming cases, should pass unchanged. A clean build and a second formatter run that changes nothing would confirm the layout is stable.